The live run's report names the camera but not its frame size. With a served sky now guided as a real live session on its camera, the size is what tells a user that the right camera and frame geometry were picked up. The camera line should show the width and height along with the name.

Today the live run prints the camera as "camera" followed by its name, and the test looks for "camera Simulated camera". A served sky is moving out of the simulated session: its real-time pacing, the grabber-fed frame source and the served telescope address go away, and the headless option for a served sky now means a live session on that server's camera and telescope for the run's length. In that path the camera's name alone says little. The size that was actually connected is what shows whether frames match the geometry the run expects, so the line should carry it.

I'll report the camera as "camera W x H (name)". The name goes in parentheses because it may contain spaces, and that keeps the two numbers clearly separate from it. The live-run test on the simulated camera and mount should match the exact text "camera 160 x 120 (Simulated camera)", so both the format and the size are pinned. Its other checks stay as they are: "guided 15", a log line, and no "FAILED". The served-sky path should probably get its own check of this line once it runs against a server.